Downloads from the site have no size cap today. A wrong or misbehaving server can send as much as it likes, and the program writes all of it to disk. The texts the site serves over HTTP are small. Files fetched by FTP also have a sensible maximum. I want any transfer that goes past its limit to be refused: no file left behind, a failure reported the usual way, and, for FTP, an error that says a limit was exceeded. A file exactly at its limit must still download intact.

Right now `scaricaHTTP` calls `platform::httpDownload(url, localFile)` with no bound, and FTP downloads in the transfer layer take none either. Whatever the server streams ends up in the local file. The HTTP side only ever fetches small texts, so a large response there is always a fault. The FTP side fetches an update package, which has a ceiling of its own. I want the cap to live in the transfer functions as a byte limit passed by the caller. `scaricaHTTP` would pass a shared maximum for texts, and the FTP path would pass the limit that fits what it fetches.

I prefer counting bytes as they arrive and aborting once the count goes past the limit, rather than trusting a declared length up front. FTP does not always announce a size, and a server may announce one and then send more. Aborting midway can leave a partial file, so the transfer has to clean up after itself. The test for a failed download already requires that an existing file stays untouched and no extra files appear in the folder, and that must keep holding. The boundary is inclusive: a file exactly at the limit is fine, and one byte more is refused. The FTP error text should mention "limit" so that a refusal is recognisable and not mistaken for a network failure.

The test should cover four cases, driven by data rows. The first two are a site text at the shared maximum and one byte beyond, going through `DownloadFile` and checking `esitoSito()` is 0 or 1. The other two are an FTP file at an explicit limit and one byte beyond it, calling `ftpDownload` directly with the site's FTP credentials. In every case the test checks whether the local file exists. When the file is stored, its size must equal what was published, so a truncated file cannot pass as a success.